In the compressor's sustain update, the ratio is computed and kept around even though only the derived slope is ever used, and "1 − 1/ratio" is worked out twice. I want one source for the slope, with audio output and makeup gain unchanged.

Right now `updateSustain` assigns `ratio` from `sustain * 0.9f + 3.0f`, probably into a member since there is no declaration here. It then computes `1.0f - 1.0f / ratio` inline for `makeupDb`, and again a few lines later to set `slope`. The two copies can drift apart if someone edits one. Keeping `ratio` as state suggests the per-sample code might read it, though it appears to rely only on `slope`. I still need to confirm that across the project.

I'll make `ratio` a local constant and compute `slope` once, right after it. `makeupDb` then reads `slope`, so the value is the same, and `makeupGain` is still derived from `makeupDb` further down. If nothing else reads the `ratio` member, its declaration in the class should go too, which means checking the header and any other users. Division stays well defined as long as `sustain` is non-negative, because `ratio` is then at least 3. A test should show that, across the sustain range, `slope`, `makeupDb` and the processed output match the current behaviour exactly.